The contact-zone companion file writes the set ids that run decks select (MPCADD, SPCADD, LOAD, the dummy FORCE and the normal SPC1) as hard-coded numbers in its header. The contact decks themselves take these ids from one shared table. If that table changes, the companion quietly disagrees with the decks it describes. The header should always report the same ids the decks are written with.

Right now exportContactCompanionFile builds its header from one literal string: "sidMPCADD = 3", "sidSPCADD = 2", "sidLOAD = 54", "sidFORCE = 50", "sidSPC1 = 8". The deck writers read contactDeckSets instead. Its entries hold exactly these ids today, MPCADD 3, SPCADD 2, LOAD 54, FORCE 50, SPC1 8, so the output agrees for now. It is a second copy that nothing keeps in step, though. I am also documenting which table entries run decks select and which only the companion lists, and that makes the duplication harder to defend.

My plan is to keep the header text and field order exactly as they are and fill each id from contactDeckSets through CONTACT_SET_MPCADD, CONTACT_SET_SPCADD, CONTACT_SET_LOAD, CONTACT_SET_DUMMY_FORCE and CONTACT_SET_SPC1_NORMAL. Two entries are easy to mix up here. The dummy FORCE is 50, not the contact-force set 1, and the normal SPC1 is 8, not 52. I am also adding the nyBdfMerge include, probably because that header declares the table. A test should compare the companion header with the table entries, byte for byte, including the \r\n line endings.